The long-operation tests include one that runs the guard on a worker thread, sleeps, then pumps messages for a fixed window. It costs time, depends on timing, and proves little beyond the remaining tests. It should go, and the suite should keep covering the flag.

Today the worker-thread test starts a std::thread, names it "update", and holds a ScopedLongOperationActivator for 20ms. After the join it checks that nothing has reached the flag yet, then pumps messages for 50ms. Both flips are posted and run in one go, so the flag ends false, just as it started. The only evidence that anything happened is that FlagJournal heard at least one change. The test asserts little, spends real time sleeping and pumping, and depends on the posted calls landing inside that window. TheFlagIsOnWhileTheGuardLives already pins down the state that matters: the flag is on while the guard lives.

I could rewrite the test to synchronise with the worker and watch the "on" state. That needs more machinery than the small gain is worth, so I am dropping it. FlagJournal and the namespace stay, but I still need to check that another test uses FlagJournal. I also need to check whether <thread>, the chrono literals and pumpMessages become unused in this file. Posting from a thread that is not the message thread may lose its only coverage, so I should look for another test that covers it.